The game is gaining sound, a mute key that persists, a version option and saved wins, but the test helpers can't cover any of it. The test data copy has no sounds. Every run of the real executable inherits the developer's real home folder, so runs without --data can read or write real progress and settings. Tests also can't set environment variables or run other shell commands.

Today RunKelvod quotes the executable and its arguments, adds 2>&1 and reads the output through popen. The child inherits the test process's whole environment. Once the program saves mute state and level wins to a per-user folder, probably under HOME or the XDG folders, a test that runs without --data could write into the developer's real home. TestData also copies only the listed top-level files, so sound data never reaches the test folder.

I'll move the popen part into a RunCommand helper, which is also useful to callers for ordinary shell commands. RunKelvod will build an env prefix: it unsets XDG_DATA_HOME and XDG_STATE_HOME and sets HOME to a static TempDir owned by the test process. Extra "NAME=value" entries come after that prefix, so a test can override HOME with its own folder and then check that the folder stays empty when only --data is given. Every entry gets the same single quotes as the arguments. TestData copies the sound folder and ignores errors, just as it does for the other files. Tests should pin down that wins and mute are saved only to a named --state folder, that a --state path pointing to a file exits with status 2, what --version prints, that --help lists every option, and that an unwritable --sound-log fails with status 1.